The virtual amplifier's DSP memory only echoes back words the host has written and answers 0 for every other address. Reads should answer the way the real amplifier does, taking its working state into account, so tools that inspect DSP memory see believable values.

Today `mMemory` is a plain `std::map<uint32_t, uint32_t>`. `SetDsp` subcommand 0x42 builds a little-endian address from bytes 0–3 and a value from bytes 4–7, and stores one in the other. `GetDsp` and the `Memory()` accessor each run their own `find` and fall back to 0. `ResetLocked` clears the map. Nothing in this lookup can see the amplifier's state, so a read can never show a word that comes from the working profile. I'll wrap the memory in its own type. Its read takes the working state (`working` in `GetDsp`, `mStates[0]` in `Memory()`), so both read paths share one rule and can't drift apart. Patching only `GetDsp` would leave that rule written out twice.

In `SetDsp` the write becomes `mMemory.Write(address, value)`. Byte assembly, the `d.size() >= 8` guard and the `uint32_t` cast before the 24-bit shift stay as they are. Reset switches to `Clear()`. The member is still guarded by `mLock`. Tests should check three things: a 0x42 write reads back through `GetDsp` and through `Memory()`, an unwritten address gives the state-dependent answer (probably 0 for addresses the state doesn't cover), and reset wipes the written words.